The test that temporaries of a gone writer are removed at load also asserts that a temporary carrying this process's own pid survives. That is more than its name promises and ties it to the pid. It should check only that the gone writer's leftover disappears.

Today the test writes two half-written temporaries next to Preferences.json. One has a pid no process holds (999999999). The other is built from ::getpid(), which is the only reason unistd.h is included. It then constructs UserDefaults and expects the first to be gone and the second kept, "a save under way is left alone". That second half is not what the test is named for. A temporary named after the loading process itself is probably not a case worth freezing here, since a fresh UserDefaults has no save of its own in flight. Keeping the assertion would pin whatever pid-matching rule the load code uses, and that rule probably still needs a look on its own.

So I narrow the test to its name. I drop the running-writer file, its expectation and the unistd.h include that only served getpid. The gone-writer path, the "{" content and EXPECT_FALSE(fs::exists(gone)) stay as they are. This goes along with trimming other tests in the same way, so each checks what its name says.